The seam-judgement benchmark only times one sky: six painted faces with texture everywhere. A sky whose bottom face is a single flat colour sends the judgement on a second search around that plain face, and nothing measures what that extra search costs. We want that case timed next to the existing ones, with its ratio against loading the six faces printed, so a slow plain-face path is visible. The header comment should also describe what the judgement now reads at the edges, and mention the new case.

The benchmark has a lazily painted static set of six faces from `faces()`. It times loading them from files (`loadSixFaces`), the full judgement with its search and lines (`judgeSixFaces`), and the measure alone (`measureSixFaces`). `main` then prints each one as a ratio against loading. Judging around a plain face is a separate code path with a second search, and none of these cases reaches it, so its cost is never seen. The header comment also still says the judgement works from "edge rows". I believe the seams code now reads edge blocks, though I should check that before rewording it.

I add a second face set built the same way. It copies `paintedFaces()` and replaces only `FACE_DOWN` with `makePicture(FACE_SIZE, FACE_SIZE, 0x4A4438)`, a flat earthy colour, so the only difference from the ordinary case is the plain ground. The set is a function-local static built by a lambda, like `faces()`, so the painting happens once and stays out of the timed loop. The new benchmark body mirrors `judgeSixFaces` exactly: `seamLines(judgeSeams(...)).size()` under `DoNotOptimize`. That keeps the two timings comparable. I could have turned `judgeSixFaces` into a benchmark that takes an argument selecting the sky. But `printRatio` looks results up by benchmark name, so a separately named function keeps the ratio lookup simple and the report readable. I register it in milliseconds like the others and place it right after `judgeSixFaces`, before `measureSixFaces`. Its ratio line goes in the same position.

This file holds no assertions. Whether a flat ground is judged correctly belongs to the seam tests elsewhere, which now seem to share painted skies through a common header. Here I only need the benchmark to run, to reach the plain-face path, and to print its ratio line beside the others. If the flat face somehow failed to trigger the second search, the new timing would match `judgeSixFaces`. That is worth looking at once.